Several test files and source files are not formatted the way the project's formatter expects. Some lines are too long, such as a loop over an initializer list of frames and a few EXPECT_EQ calls. Lambdas passed to stub_with are laid out inconsistently. Trailing comments are misaligned. The goal is to bring this player-drawing test file and its neighbours into conformance with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this player-drawing test, the fixture setup calls stub_with with the lambda written inline and the trailing count of 2 or 3 hanging after the closing brace. The formatter does not lay calls out that way. The loop in GlowFadesThenFlickersAndDrawsNothingInItsDarkFrames breaks its initializer list of Frame values partway through, which also differs from the formatter's layout. The cause is plain hand formatting. The fix is to re-run the project's formatter over these files, not to fix them by hand one at a time.

I will let the formatter decide the layout rather than choose a style myself. For stub_with with a multi-line lambda, it breaks after the opening parenthesis: the name and function pointer together on the first line, then the lambda body, then the count on its own line. A short lambda such as the s0_1311 one, which records lit_light from f32_at(0x80103A60), stays compact on a wrapped line. The Frame list moves to its own line after the loop header. I am changing whitespace only. The addresses, stubbed answers and expected counters all stay exactly as they are.

The same pass probably has to cover the neighbouring test files, with their sinf/cosf fakes and long EXPECT_EQ vectors, and the drawing source file, with its long abi::call lines and one-line helpers. Otherwise the formatting check fails elsewhere. No new test is needed. The existing tests should pass unchanged, which shows that only the layout moved.